When a test script shows a message, input or file box through the test double, the record of that box holds its text, offered text, filter and overwrite flag, but not which window owns it. Now that every box and framed window belongs to the window that opens it, tests need to check that ownership.

Today the test double records each box shown in `mostrati` as a `BoxMostrato`. That record keeps the text, the offered text, the filter and `chiediSovrascrittura`, but nothing about the window the box was given to. The real side now gives every box an owner, taken from the active window with the main window as fallback (`ProprietarioPredefinito`, `AffidaA`). A platform test already checks that for the real boxes. Tests that run through `DoppioInterfaccia` have no way to assert that a box raised from a secondary window belongs to that window and not to the main one.

I add an owner field to `BoxMostrato` as a `QPointer<QWidget>`, not a raw pointer. A window often closes before the test reads `mostrati`, and the field should then read null instead of dangling. That needs `<QWidget>`. I also update the header comment. The methods of `DoppioInterfaccia` that build each record must fill the field, probably with the owner passed in, or with the same default the real boxes use when none is given. I still need to check how each of them receives its owner. A test should pin down that a box asked from a secondary window records that window, and that one asked with no owner records the main window.